When the service escapes a quotation mark, backslash or line break inside a file name (as \u0022, \u005c or %0A, say), the answer decoded from its escapes no longer parses as intended. The decoded quote ends the JSON string early, so the listing loses or garbles that entry. Decoded text should keep such characters inside the string that held them, so the name comes out intact, for example a"b\c, a line break, d".txt, and the listing count stays right. Text without escapes must still pass through unchanged.

Today UnescapeText decodes in a single pass. It turns "\uXXXX" into one UTF-16 unit and "%XX" into the character of that code, using hexRun and HexDigitValue to read the digits. It writes into a buffer preallocated at the input's size, on the stated assumption that every escape shrinks. The trouble is that decoding ignores where it sits. A \u0022 inside a JSON string value becomes a bare quotation mark, and the JSON then ends that string there. A decoded backslash or raw control character breaks the string the same way.

Unescaping the JSON first and decoding afterwards is not an option, because the service answer is handed on as JSON text. The decoding itself has to know whether it is inside a string. Only the text's own quotation marks and backslashes should decide where strings begin and end. A decoded quote, backslash or control character inside a string is written back as \", \\ or \u000a. That breaks the size assumption: %0A is three units and becomes six, so the output can double. The preallocation and the fuzz bound have to change from "never longer" to "at most twice as long". Because this JSON-aware logic grows larger, I take UnescapeText, hexRun and the HexDigits include out of this request file. I keep the declaration and extend its comment to describe the new rule.

Edge cases include an escaped quote that the service writes itself, such as \" in the raw text. It must not toggle the in-string state, and decoded text must never be rescanned. Tests should pin \u0022 inside a string becoming \", a listing name mixing all three characters, and the fuzz check that the output is at most 2 × input and that text with no escapes is unchanged.